A Field handle taken from a query keeps working after the query is closed and reopened with a different SQL. If the new result has fewer columns, reading or assigning through the old Field reaches past the current column list. It should fail with a clear, catchable error naming the query instead.

Right now column(index) indexes result->columns directly and trusts the index it is given. currentValue and setValue call requireActive first, so a closed dataset already reports "Cannot perform this operation on a closed dataset". But once the query is reopened on a narrower select, a Field kept from the first open still carries its old index. That index can be at or past columns.size(), and the read goes out of bounds. I am putting the guard inside column() itself rather than at each caller. column() will call requireActive, then reject any index below 0 or at/above columns.size() through failWithName with "Field no longer belongs to the open result". currentValue and setValue then just call column(index) first, and that covers both the closed check and the range check. It matters that this runs before buffer.values[index] is touched in Edit/Insert state.

The test should keep the sixth column of line_yesno and read it fine. After close it should get the closed-dataset message. After reopening with "select mc" it should get the new message prefixed by the query name. A stale index that still falls within range is not caught by this check, and I am leaving that alone.